Oracle NUMBER columns in our SQLite-backed databases hold their values as SQLite reals and integers. Fractional or long values are therefore only as exact as a double, and they compare and compute as SQLite numbers do rather than as Oracle's decimals. NUMBER columns should hold exact values in their column's form: rounded at the scale, refused past the precision, and integers where the column holds whole values. Files made earlier need upgrading when first opened, keeping every stored value as it reads today, and existing views should compute with the exact numbers too.

Today the BEFORE INSERT/UPDATE triggers built in `triggersFor` handle NUMBER in two ways. They refuse a text or blob value with ErrInvalidNumber. For a scaled column (`OraNumberScaled`) they also add a precision check against a "half" bound, plus a SET that rounds a real to the scale. Everything else passes through as a plain SQLite real or integer. That is why a NUMBER(20,4) value or a long decimal loses digits. The text/blob refusal also blocks any exact representation that is not a plain number.

I'll make every NUMBER column take its column's form in the follow-up update that the triggers already run. The SET becomes a single fitting call given the value, the precision and the scale. That one routine does the rounding, the precision check, whole-column integers and the exact form for everything else, instead of assembling it all in SQL text here. The WHEN condition has to stay cheap, because the point of the version 2 work was to fire the update only for rows that need it. For a plain whole column (`OraNumberWhole` with scale 0), an integer within ±(precision nines) needs nothing, so that test can stay inline. For every other column I ask a companion predicate whether the value already fits. The dictionary's own tables keep SQLite integers, so `OraDictionaryTable` skips them. The comment on the trigger struct changes to match.

Existing files need a third upgrade step in `dictUpgrade`. For each non-dictionary table I find the NUMBER columns that are not whole. Their integer or real values are rewritten to the exact stored form, each value converted as it reads. Whole columns keep integers, so they need nothing. The old triggers must go before this UPDATE, because they would refuse the new stored form. I drop all four prefixes (ins, upd, rni, rnu) and let `syncTableTriggers` rebuild them afterwards. The table listing now exists in two places, so I use a shared `readTables` helper instead of the inline sqlite_schema query.

Views are the subtle part. A view created earlier was adapted when its numbers were SQLite numbers, so its SQL compares and computes the wrong way. I re-create each one from the query text kept in SYS.VIEW$, naming the columns it currently has. I run that as its owner, through the normal adapt and run path, each in its own savepoint. If a view no longer adapts, it stays as it was rather than failing the upgrade. I skip SYS views, views with empty text, views with a non-null linkname, and views whose stored table has no columns.

This needs running without a full Session: the view step builds its own per-owner `OraSession`. So `dictUpgrade` should take a `dbc::Database&`, and its callers need adjusting. The version is re-read after BEGIN IMMEDIATE as before, because another session may have upgraded the file meanwhile. The number conversion and view re-adaptation run only when the version read then is below 3. A file already at version 2 gets only the new steps plus the trigger sync. Any error rolls everything back, and the version is left unchanged.

Tests should build an older file directly in SQLite, with a NUMBER(p,s) column holding reals, a whole column holding integers, and a view comparing or summing numbers. They should open it through the layer and check that values read back unchanged. The view should now compute exactly, and user_version should be 3. Further checks: an insert past the precision is refused; rounding happens at the scale; long values beyond a double's digits round-trip; an integer in a plain NUMBER(5) column is left alone while 100000 is refused. A second open must not convert anything again.